When a script creates a table with `SELECT *` from a source whose columns are unknown, lineage breaks for later statements. The new table's columns are recorded as a literal "*", and columns later read from it by name trace back to nothing. Reads by name should trace through the star to the same-named column of the underlying tables.

Right now `analyze_lineage` records every created table's column list in `known`, even when that list is just "*" because the analyzer could not expand a star. Later statements then treat "*" as a real column name for that table. When composing sources, a source column is looked up by name in `written` for its table. If a read names a concrete column like `a` while the table was written only as "*", the lookup misses. The raw source is kept and the chain to the base tables is lost.

I'll make two changes. First, skip adding a created table to `known` when any of its columns is "*", since it has no known columns. Second, in composition, when the exact column isn't found but the table has a "*" entry and the requested column isn't itself "*", expand through the star. Each earlier source is copied, its "*" column is renamed to the requested name, its kind is set by composing the two kinds, and the rest of the per-source handling is skipped. Earlier sources that already name a concrete column keep that column name. Tests should check that a read of a named column from a star-created table resolves to that column of the base table with the composed kind, and that a read of "*" itself still goes the existing path.